On the 32-row Demo, pressing Esc during Apply does not always stop frames going into the show. Some effects keep capturing after Esc: an English line too wide for its area that scrolls left, Rotate Left, and an image message still working through its items. So the show ends up with frames the user did not ask for. Esc should stop Apply at once for every effect. The show keeps exactly the frames captured before Esc, the Demo closes, and the sign only goes dark after the stop. Users rely on Esc to cut a long message short.

Apply on the Demo runs the message player with capture on, and Esc sets a stop. For simple effects that already works: the existing tests show a full show ending the capture and the Demo closing. The effects that go wrong probably run their own inner loops over frames: the left scroll of an over-wide English line, the rotations, and the loop over an image message's remaining items. I think those loops either do not check the stop or check it too late, so they keep appending frames after Esc. Rotate Right and Rotate Middle's return sweep probably share that path. The fix belongs in the player's effect loops: once the stop is seen, nothing more is captured and the sign is only blanked.

I could instead drop any frame that arrives after the stop where the Demo receives captured frames. That would hide the symptom, but the effect would keep animating on the sign after Esc and the player would still report work it should not do. A fix in the player also covers every caller, not just this form.

This file needs a test that drives the real Demo through Apply. The existing holdBlock helper writes only the low byte of the block length, and an image message with 4 × 64 picture bytes runs past 256 bytes. So I need a helper that builds a one-item block at the sign's width, 32 by 64. It takes the message bytes, an effect code and an optional bottom edge, fills out the unused items with 255, and writes both length bytes. There are three cases. The first is a twelve-letter word with effect 15 in an area 20 high, so it has to scroll. The second is a short two-line text with effect 26. The third is a mono picture with effect 16.

For each case I note the show's frame count, then start a zero-interval QTimer. The timer runs inside the modal play loop, and once the Demo has captured at least four frames it records the show's count and sends Esc to the Demo. After play returns, the test asserts that Esc really happened after some capture, so the recorded count is above the starting one. It then expects the show's count to equal the recorded count, and the Demo to be hidden. Each case measures from its own starting count because the fixture's show carries frames over from the case before.